The folder watcher's background thread wakes up on a fixed interval even when a folder is quiet and nothing has changed. On an idle machine this is wasted work. It should stay asleep until a real change arrives, and changes must still be reported promptly.

Right now run() calls poll on the inotify fd and the stop fd with a timeout of timing.quiet every time around the loop. The timeout exists so that when poll returns 0 (the quiet period passed with no new events) the loop can report whatever is waiting in pending. When pending is empty, that timeout does nothing except wake the thread. An idle watcher therefore cycles forever. The fix is to pass -1, which blocks indefinitely, whenever pending is empty, and to keep the quiet timeout only while something is waiting to be reported. Stop requests still arrive through the stop fd, so shutdown behaves the same. The EINTR retry recomputes the wait each time, which is correct. A separate timer or wake-up flag would add state that pending already carries.

The test should find the watcher thread and read its context switch counts from /proc. Over a quiet stretch the count should rise by at most one. After that, writing a file should still produce a report.